The WAV writer keeps a raw libsndfile handle in wav_file. It is closed only when wav_close is called explicitly. If a run ends early on an error path, or the wav_file goes out of scope some other way, the handle leaks and the header is never finished. The writer also keeps its own copy of the 24-bit full-scale constant, which other parts of the tool repeat as well. I want the file always closed when its wav_file goes away. An explicit close should still report whether the file was completed. The scale factor should be defined once.

Today wav_open stores the result of sf_open in a bare SNDFILE* member. wav_write and wav_write_silence pass that pointer straight to sf_writef_int or sf_writef_float. wav_close calls sf_close, records whether it returned 0, sets the pointer to nullptr and returns the result. Nothing closes the file unless wav_close runs, so any early return in the caller leaves an unfinished WAV and an open handle. The file also defines full_scale as 8388607.0, and the spectrum code and stream code each have their own identical copy.

I'll make the member a std::unique_ptr with a small deleter, declared in the header, that calls sf_close. The type then closes the handle on every path, and I don't have to chase callers. wav_open resets the pointer with the sf_open result. The existing `if (!w->file)` checks keep working through the unique_ptr's bool conversion. The write calls use file.get(). wav_close must still return sf_close's status, because that is how the caller learns the header was finished. So it calls sf_close on file.release(). Releasing first means the deleter never closes the file a second time. A failed sf_open leaves a null pointer, and the deleter is not called for null. The header comment on wav_close should now say it also closes the file.

For full_scale I'll drop the local copy and include the header that the spectrum code now takes it from. The float path divides by it exactly as before, so the output is unchanged. A test should open a file, write a few frames, and destroy the wav_file without calling wav_close. The result should still be a readable WAV with the right frame count. It should also check that calling wav_close twice returns true the second time.